The batch tool, which links the JPEG encoder in, hands the encoder only a file name when it saves. The encoder then looks that name up again, so the file can end up somewhere other than where the save resolved it if the name's target or links change in between. Saving should write the file exactly where the save found its destination. Checks, statuses and errno must stay as they are for ConvertRowsToJPG.

Today the encoder header offers encodeFile taking a const char* destinationPath. It also offers pictureSettings, which does the checks that ConvertPixelsToJPG and ConvertRowsToJPG share. Every way in that opens a file therefore starts from a name, and that name is resolved again when the file is opened. On the save side, JpegLibrary::linked is handed a ConvertRowsFunction, the name-taking ConvertRowsToJPG, so the batch tool's save throws away whatever it already learned about the destination.

I will add an encodeFile overload that takes an already-found Destination from outputfile/destination.h. I will also add convertRowsTo, which mirrors ConvertRowsToJPG but takes that Destination instead of a path. I am not changing the C entry points. Their callers only have names, and a loaded library keeps receiving the name of the file, resolved to the end of any links. Only the linked encoder gets the Destination object, so JpegLibrary::linked switches to a ConvertRowsToFunction and write takes a jpeg::Destination.

The main risk is drift. convertRowsTo must give the same refusals, in the same order, with the same statuses and the same errno as ConvertRowsToJPG. The simplest way to keep that is probably to have both share the same checking and encoding body. The null or empty path check from pictureSettings has no meaning for a Destination, and I still need to decide how that case maps onto it. Tests should pin down that the two entries return the same status and errno for each bad argument. They should also show that a file is written at the found location even if the name is changed to point elsewhere afterwards, and that no partial file is left on failure.